Datasets on ODBC sources whose DBMS the driver does not recognise are read in sequence, and those rows probably come back in whatever order the server chooses rather than the dataset's set order. That breaks positioning: moving to row 1800 may not land on "row 1801". Sequential reads should honour the same order as paged reads. An alias should also be able to say how its unknown source pages rows, using PAGING=LIMIT, FETCH or SEQUENTIAL.

When the driver's paging style is sequential, `start` opens the dataset with the bare `source.select`. `readSequential` does the same when it reopens its forward-only query. `pageSql` probably appends `source.order` before LIMIT/OFFSET, so paged sources keep their order. The sequential path never adds it, so row positions depend on the server. I will add a const helper, `orderedSelect`, declared next to `pageSql`. It returns `source.select` unchanged when `source.order` is empty, and otherwise appends ORDER BY with the order terms joined by commas. Both sequential call sites will use it. A reopen, which happens when `sequentialPos > start`, then replays the same ordering, so counting from zero stays consistent.

To test this, the ODBC driver has to be forced onto the sequential path. It will store its choice when it opens the connection and let the alias parameter PAGING override it. The alias documentation has to describe that parameter. A server test variant, ODBC_SEQUENTIAL, should confirm that the sequential style was chosen, that all 2500 rows are counted, and that `moveTo(1800)` reads "row 1801".